The engine's kernel table carries two vector passes, one turning peak levels into dB and one turning dB envelopes into gains. As far as I can tell, only the accuracy test for our own vector log and exp still calls them. I want them out of the engine's table so it holds only what the engine runs. The test must keep checking, for every instruction set the machine supports, that the vector log and exp agree with the C library to within a few ulps. It must also keep checking how they handle zero, negative, NaN and infinite levels and very low dB values.

Today the test VectorLogAndExpStayWithinAFewUlps loops over availableKernels(), the engine's tables, baseline plus AVX2 when it is present. For each one it calls peakLevelsToDb on a set of levels and envelopesToGains on a set of dB values, passing a Ramp of { nullptr, 0.0f } so that no makeup is applied. Both are thin templates in the shared kernel header that wrap levelToDb<O> and dbToGain<O> over the padded count in steps of O::width. The engine probably no longer needs either pass, so they only add weight to makeKernels and to the EngineKernels struct.

Dropping the test, or having it call a scalar path, would lose what it exists for: checking the vectorised log and exp per instruction set. Because everything in the header is a template over O, the test can build its own small table of conversion kernels, compiled once per instruction set just as the EngineKernels*.cpp files are. It would then iterate a matching list: the baseline table always, and the AVX2 table when its accessor returns non-null. The gain conversion there can drop the makeup ramp entirely, since the test only ever passed zero. The header comment needs to say that the test tables include it too. The build will need the test's AVX2 source compiled with the same flags as the engine's AVX2 kernels. I still need to check how the engine side gates AVX2 so the test side matches it.

The test's expectations stay as they are. Both conversions stay within a few ulps of the C library. A level of 0 gives -120 dB, -1 gives 0 dB because the level is |-1|, and NaN gives -120 dB. For gains, -100 and -1000 dB both give exactly 0 and 0 dB gives exactly 1, with the edge buffers padded to 16. The results are probably also compared across instruction sets through firstDb and firstGains.